The web page can only record moves and play them back. Nothing in it lets a user undo the last stroke, redo it, or clear the drawing, although the timeline already supports all three. Two touches in a row with no move between them also run together into a single stroke. There is no way either to inspect the drawing without adding moves to it. A user should be able to move a cursor, with the pointer or from the keyboard, and see each position's query drawn while nothing is saved. The page needs these to be usable, and they need tests that fix what is saved and shown.

Today WebPage::mouseMove sends every pointer move to m_timeline->userMove, so whatever the pointer does becomes part of the saved moves. The timeline already has undoStroke, redoStroke, clear and userButtonUp, but the page reaches none of them, and the browser cannot call them. Strokes are split by button state alone. Two drags with no buttonless move between them, such as two separate touches on a screen, therefore come out as one stroke, and undoing removes both.

For the editing actions I am adding thin page methods that go through dispatch, the same way tick does, so that errors are handled the one way and the picture is redrawn from the moves kept. buttonUp only informs the timeline and draws nothing, so it calls userButtonUp directly. Each of these gets an exported drawOnMe_ entry, along with canUndo and canRedo so the page can grey out its buttons.

For looking, I could add a separate mode flag on WebPage. FormSettings already carries drawing options such as showQuery and showDepth, though, so I am adding lookCursor there, and Form1::drawCycle draws the cursor whenever it is set. looking() then simply reads m_settings.lookCursor. While looking, mouseMove calls m_form->lookAt(x, y) instead of userMove. The cycle runs on the drawing currently shown, whatever the buttons are, and the timeline is never touched. That holds after goTo to an earlier position too. setLooking stores the setting and redraws. If there is no picture yet, redraw returns false, so when switching on I look from the centre. The centre is computed with integer halving, (kClientWidth - 1) / 2 and (kClientHeight - 1) / 2, which gives (320, 240).

Moving the cursor from the keyboard needs a starting point. Form1 already records lastCursor privately, so I am moving its Cursor struct into the public part of the class and adding a lastCursor() accessor. Doing it this way means a pointer look counts as the starting point too, because it sets the last cursor just as a step does. lookBy adds (dx, dy) to that point, or to the centre if there is none, and clamps each coordinate to the range 0 to size - 1, so the cursor stays inside the client area. The clamp works on floats, which keeps fractional pointer positions intact.

There are a few edge cases to check. A move that arrives while looking must not mark unsaved drawing, and it must not change pointCount once the page returns to the last position. Switching looking off must bring back the plain picture of the last cycle. I still need to confirm that the redraw path honours the new setting in both directions.

The tests should cover three things. First, undo, redo and clear should each change what savedMoves returns, and the pixels should match a replay of those moves. Clear should also leave no points and report nothing. The test should also show that buttonUp splits two touches into separate strokes. Second, looks with and without buttons, including one at an earlier position, should each match a reference built by Form1 with lookCursor on, and should leave the moves and the unsaved state unchanged. Third, a sequence of steps should include steps large enough to hit every edge, and a pointer look with fractional coordinates should serve as the origin for the next step. Finally, switching looking off should give the same picture as replaying the moves followed by a buttonless move at the last cursor.